When a crash happens on a full disk, or under a file size limit, the crash handler can lose files. It replaces the previous crash.dmp with a truncated one. It can rename a partly written crash.txt into place as if it were complete. The message still names crash.dmp even when this crash never wrote it.

A crash can also end with exit code 0 and a cut-short report if another thread exits or returns from main during reporting. A crash signal sent right at setup can hang.

Each crash should leave complete files or the earlier ones untouched. It should name only files it wrote, and end with its own exit code.

Today crash.txt is already written safely on the surface. WriteReportFile opens a fresh .tmp beside it with O_EXCL and O_NOFOLLOW, writes the pieces, syncs, and renames. But WriteAll returns nothing, so a short write on a full disk still ends in a rename, and a truncated report replaces a good one. crash.dmp is worse. CreatePrivateFile opens the real path with O_TRUNC, so the old dump is gone the moment the new one fails. The message in ShowCrashMessageHere and in RunCrashBox then names dumpPathW regardless. RunCrashBox also parses DumpModuleLines from a dump that may be stale or partial.

I make WriteAll report failure and thread that through WriteDumpRecord. I split the tmp-and-rename logic into two shared helpers, CreateFileBeside and PutFileInPlace. PutFileInPlace folds in the fsync and close results and unlinks the tmp file on any failure, so the old file stays. Then the dump follows the same path as the report, with its own dumpTmpPath, and a dumpWritten flag mirrors reportWritten. The crash box is a separate process, so it needs that fact passed in. I add a second flag bit. Both FormatCrashMessage callers pass an empty string when the dump was not written, and the crash box only reads module lines from a dump it was told is fresh. I also emit the flag digit in hex rather than '0'+f, so the encoding stays a single character as bits grow. I still need to confirm that the crash box's flag parser reads it as a hex digit. A size limit normally kills the process with SIGXFSZ instead of failing the write, so the worker ignores SIGXFSZ before reporting.

Passing the pieces array to the file writer means a partial write is hard to express. I would rather compose the report once into the private heap with ComposeCrashReport and write a single buffer. That also removes a difference I don't want. The first, early report omitted stressLines along with the threads. Now the only difference between the two writes is the other threads' stacks. SendCrashInfo's emptiness check simplifies to one string, and the composed text is freed on the private allocator.

The second problem is ending the process. The filter sets inHandler, but nothing stops another thread from returning from main or calling ExitProcess meanwhile, for example when a print finishes. That ends the process with that thread's code and truncates the report. The filter calls HoldProcessEndForCrash right after winning inHandler. ExitProcess, TerminateProcess and the atexit and at_quick_exit hooks then park every other thread. An exit() that is already running its handlers would miss the hook registered at startup. So the worker registers WaitIfProcessEndHeld again under RunGuarded, since exit() runs handlers added while it runs.

A smaller race concerns startup. CrashDumpThread blocks the crash signals only after it starts running. A kill -SEGV delivered in between could land on the worker, which would then wait for itself. I block the set in SetupCrashHandler around CreateThread so the worker inherits the mask, then restore the caller's mask. The in-thread block stays as a guarantee.

Tests should pin these behaviours. Under a file size limit, or with an unwritable folder, an earlier crash.txt and crash.dmp must survive unchanged, and the message must omit the dump path. With --then-end in each of its forms (exit-process, exit, return), the exit code must be the crash's own and the report complete. That includes --stuck, where the stacks are still pending. --sent-at-setup must be reported, not hang. --faults N with several threads faulting at once, and faults from atexit handlers and destructors, should each produce one complete report.